The fuzz check that compares reading a wave file from memory with reading it from disk only uses the 64 KiB pieces the viewer reads in. The fuzz inputs go up to 256 KiB, and most of them are far smaller than that. So for most inputs the whole sample area fits in one piece, and a block that crosses a piece boundary almost never gets tested. A bug in how blocks are carried across pieces would go unnoticed.

The disk read should also be checked in small pieces, so that every input's blocks cross piece ends. Memory and disk must still give the same result and the same samples.

Today `checkFromDisk` writes the input to a file and parses it with `ParseWaveFile` from memory. It then calls `loadWaveFile` once and compares the error, the show flags, the three sample arrays, `SampleCount` and `FilePath`. `loadWaveFile` reads through `FileSource::pieces`, and that method has a fixed local 64 KiB `Piece`. That size is the only boundary the disk path ever sees. Small inputs are read in a single piece, and only the largest inputs and the stretched ones get past 64 KiB. So the code that joins a block split between two pieces is barely covered.

I don't want the fuzz harness to pick the piece size by a hidden global or a test-only hook. I will give `loadWaveFile` an overload that takes a piece size, and keep the two-argument form forwarding to it with the default. The 64 KiB size becomes a named constant in the header, because both the harness and the fixed `std::array` buffer need it. `FileSource` takes the piece size and clamps it to between 1 and the constant. The buffer stays at the full size, and each read is the smaller of the remaining length and the piece. The header comment should say that what is read does not depend on where the pieces end.

In the harness I loop over two piece sizes: the default, and 256 plus the input length mod 3841, which gives a size from 256 up to 4096. Choosing the size from the input varies where the boundaries fall across the corpus, while any single failure stays reproducible. Each pass uses a fresh `StoredWave` so that nothing carries over from the previous pass. I will also update the file's top comment. A unit test in `samplesCarryTheBias` should load the long file in pieces of 999 bytes, an odd size, and check that every sample matches the in-memory parse and the default disk read.